Opening the company page is slow with large request lists. Each lookup box fills itself with one entry per list row, and every request has a row, so two long lists stall the UI. The boxes should show up quickly without losing their displayed rows or the remembered choice.

Right now CaixaLookup::recarregar clears the combo and builds a QStringList by calling textoLinha for every row. It then calls addItems and sets an item-data index on each item. While it does that it scans for the row whose key matches m_chave. When the list is released it adds a single item holding m_textoEscolhido. With one row per request, two boxes do this for the whole table. The default size-adjust policy probably also measures every item to size the box and the popup. I want to stop copying strings up front. A small QAbstractListModel can read rowCount and data straight from the list when the view asks. It shows textoLinha(row) while the list is active, and only the chosen text when the list is released. For that the model needs a public textoEscolhido accessor on the box.

Since the model row now equals the list position, the activated handler can pass i straight to escolherLinha. The key search stays, but only compares keys. The model resets on recarregar and on dadosMudaram. For sizing I set a minimum contents length with the AdjustToMinimumContentsLengthWithIcon size-adjust policy and uniform item sizes on the list view. Separately, setOrdemExibicao should rebuild the chosen text even when the list is released, and should trim field names. A test should check that a released list shows one row with the chosen text and that activating row i picks list position i. A benchmark should time entering the company page.